The Progress window opened from File, Progress only names the pupil in its title when it shows someone other than the one practising. In a family with several pupils, a child's own progress window just says "Progress", so it is not clear whose chart and calendar are on screen. When the folder has more than one pupil, the title should name the pupil it shows, as in "Progress – Ben". With a single pupil, the title should stay plain "Progress".

At present, TFProgress::FormShow adds " – name" to the caption only when m_other is set, which is the case where the dialog shows a pupil other than the one practising. The dialog is built from the AppContext alone, and it has no idea how many pupils the folder holds. So it cannot tell a lone pupil, where a bare "Progress" is right, from one of several, where the name is needed. I'll pass the PupilList into the constructor and keep it as a const reference, m_pupils. I don't want to copy the list, because it can change while the dialog lives. In FormShow, the title gets the suffix when m_other is set or when m_pupils.pupils().size() is greater than 1. The name is m_other's if present, otherwise context().pupil.name.

A single pupil therefore still sees "Progress" unchanged. The m_other path behaves as before. Every caller that constructs TFProgress must now supply the list. That means WindowSet::createOtherWindows, which probably has pupils to hand, plus the standalone program and the benchmark, which can use windows.pupils. The header only needs a forward declaration. The tests should trigger the Progress1 action, read the modal window's title and close it with Escape. With one pupil, Anna, the title must be exactly "Progress". With Ben named among several, it must be "Progress – Ben".